The waveform graph redraws on its own fixed schedule of 31 times a second. That schedule has nothing to do with the display's refresh, and it is out of step with the spectrum graph, so the two displays move at different moments and the scrolling can look uneven. Each redraw also repaints a full-width band as tall as the loudest point on screen. At large window sizes, handing that area to the window system is the main cost. The waveform should move on once per display frame, together with the other displays, and repaint only the parts of the screen that actually change.

Today `timerCallback` runs every 8 ms. On each tick it drains the queues and keeps the two envelopes in step. On every fourth tick, and only if one of the envelopes still `needsRepaint`, it asks for a repaint. The area it asks for is a horizontal band around the centre line. The band's height comes from `visibleExtent`, which is the largest absolute value among the points shown, combined with `paintedExtent` from the previous redraw. The band always spans the full width. `paint` then does the real work: it rebuilds the ring `strip` after a resize, draws the new columns into it, redraws the grid-line columns, calls `notePainted`, and blits. Two things are wrong with this. The rate is tied to a timer, not to the display, so the waveform and the spectrum move at different moments. And one loud point anywhere on screen makes the whole width repaint to that height.

I want the picture to move on at the start of each display frame. The spectrum graph is getting the same treatment, so I will give the waveform a `juce::VBlankAttachment` guarded by the shared `DisplayFrames` check. Its callback calls a new `advance()` whenever either envelope needs a repaint. The timer keeps draining the queues so they never fill up, but it stops repainting. All the drawing into `strip` moves from `paint` into `advance`. After that, `paint` only blits the strip in two pieces and lays the grid lines over it. If `paint` finds the strip the wrong size, it still calls `advance` first, so the first paint after a resize has something to show.

To repaint only what changes, each column has to report which rows it touched. `fillColumn` already tracks `firstTouched` and `lastTouched`, so it can return them as a half-open range, or an empty range when it draws nothing. The envelope's `drawColumn` returns that range. The graph's `drawColumn` unites the ranges from both envelopes. The spectrum graph already has exactly this "rows [top, end) with unitedWith" type as a private `Rows`, so I will lift it into a shared `ColumnRows`. I keep these ranges per strip slot in `stripRows`, and per screen column in `shownRows`. Outside those rows, a column shows only the background and the horizontal grid, and those are the same for every column. So after a scroll, each screen column can differ only in the union of the rows its old and new contents touched. That union is the `changed` vector.

Turning those per-column ranges into repaint rectangles is the same problem the spectrum's `markChanged` solves with its strips of neighbouring columns. Putting that logic in one shared place, probably a `coverColumns` helper, beats writing it a second time. Neither a single rectangle per column nor one rectangle for everything is right, for the reasons given there. The rounded-corner clip handling in `paint` should probably move to a shared helper as well. I also need to look at how `drawWithRoundedCorners` handles the clip, since repaint regions will now often be small.

There are several cases where the per-column shortcut is wrong and the whole component has to be repainted: a zoom, which changes the points per column; a change in which envelope is visible; the newest column moving backwards; a resize; and `shownRows` not matching the width. In all of these I repaint the full bounds. Once every point either envelope holds is the silence hairline, `needsRepaint` stops the display-frame callback from running `advance`. `visibleExtent`, `ticks` and `paintedExtent` are no longer used and go away. `notePainted` moves into `advance`, because that is now where the picture is brought up to date.

I will record every area passed to `repaint` in `requestedRepaints` so tests can check it. A test should push audio, call `advance`, and check that the requested areas cover exactly the union of the old and new rows in each column. It should also check that a resize or a zoom requests the full bounds. Finally, it should check that the strip drawn by `advance` matches what `render` produces for the same columns.